When the drive stops answering partway through a parameter read or upload, the transfer is cut off and reported as stopped, even though a transfer started while the drive was already lost is allowed to wait. Both cases should behave the same. The link going lost should not end a transfer: its work stays queued and carries on once the drive answers again, so the user does not have to start over.

Right now `CMachine::LoseLink` first notes whether the state was already `kMachineLost`. It then calls `MarkLost`, which suspends the sorted cycle tasks of type 1 and sets the state to lost. If the drive was not lost before and `TransferUnderWay()` holds, it calls `StopTransfer`. The reason given in the code is that a lost drive's probes go first on the link, so the blocks would sit behind them. That leaves an odd asymmetry. A transfer started before the loss is thrown away, while one asked for during the loss is kept as the user's wish to go on. I would rather treat every transfer the same way: keep it queued while the drive is away and let it resume when the drive comes back. Waiting behind the probes is the expected cost of that.

Once the stop goes, `MarkLost` has nothing left to split out. I fold its two steps into `LoseLink` and drop the `wasLost` check. Any other caller of `MarkLost`, and its declaration, still needs a look so they point at `LoseLink`. The test `ALossDuringATransferEndsIt` asserted one `WM_MACHINE_UPLOAD_STOPPED` and zero pending tasks after a loss through either the link check or unanswered polling. That is now the wrong behaviour, so it goes. A replacement should check that after the loss `PendingCount()` stays above zero with no stop message, and that the transfer completes once the link is restored. A transfer's own timeout ending it is a separate path that I leave alone.